When the store's folder is shared and does not let the current user create new files, a save cannot go through a temporary file and has to rewrite the data file in place. If the program is killed partway through that rewrite, the data file is left truncated. There is no test today proving that a whole copy of the store survives somewhere the user can restore it from. We need a test that repeatedly kills a real saving process during in-place writes. Whenever the data file is left cut short, the newest rescue copy in the user's application data folder must hold a complete store.

The safety-net tests already cover several cases: a clock set back, backups that are either whole or absent, permission bits, failed saves that report a reason, and content swapped behind the window. All of them run inside the test process and call the store directly. None kills a process in the middle of a save. That leaves the most fragile path unproven: writing in place when the folder is read-only for the user but the data file is writable. In that state a kill can leave a half-written file, and the only protection is the copy kept elsewhere through `RescueCopies::elsewhere(folder)`.

Testing this honestly needs a separate process that I can kill with SIGKILL, so no cleanup handler gets to run. The test binary can be its own child. I replace `QTEST_MAIN` with a hand-written `main`. When it receives the `--in-place-loop` argument and a folder, it starts an offscreen `QApplication`, because the records are widgets. It then loads the store and calls `writeData` in an endless loop, bumping the first battery's cycle count each time so every save really changes the file. Any other arguments fall through to the usual `QTest::qExec`.

For the write to be forced in place, the child has to be an ordinary user. As root it would simply bypass the 0555 on the folder. The child therefore calls `setresuid` to 65534 first, and the test skips unless it runs as root. That requirement also means every path the child touches needs the right modes: the base at 0755, the shared folder at 0555, the data file at 0666, and the app data folder at 0777, so that nobody can leave copies there. `XDG_DATA_HOME` points at that temporary folder so rescue copies land somewhere the test can inspect, and it is unset afterwards. The data file starts large, with 200000 characters of padding, so that each write takes long enough to be hit.

To aim the kills, the test waits a random 20 to 120 ms. It then polls `/proc/<pid>/fd` until the child holds the data file open, for at most 2000 polls of 50 µs. That raises the odds of landing inside the write rather than between writes. I count how many kills landed while the file was open and require at least one, so the test cannot pass by never hitting the window.

The check after each kill uses a small XML reader helper. A file counts as whole if it parses without error and contains the closing `</Cellora>` tag. If the data file is whole, the loop moves on. If it is cut short, the newest entry from `elsewhere.copies()` must exist and be whole. I then write that copy back over the data file the way a user would restore it, so the next round starts from a valid store. The loop runs 40 kills and reports its counts with `qInfo`.

Edge cases remain. The child may exit early, returning 3 if it cannot drop privileges or 4 if no batteries load. In that case the kill finds nothing and the in-write count stays low, which the final check catches. The child inherits `XDG_DATA_HOME` from the parent's environment through `QProcess`, which is what I want. I still need to confirm that `unistd.h`, `QProcess`, `QRandomGenerator`, and the records and dataprocessor headers are available to this test target, and that the build links the records code into it.